RunSearchJob configures a search job with a long run of Put calls, and most of them use bare numeric ids (3, 5, 7, 8, 9, 11, 13–18, 26). Nothing documents these ids, so the setup is hard to read and review. Every id the job receives should be a named constant, and the fixed values should stay exactly as they are.

The JobId namespace currently names only kIndexListFile, kIndexFolder, kRequest, kCallbacks, kResults and kExecute. RunSearchJob in the driver still passes literal numbers for the other settings. It gives them empty, a zero int16 or true. I don't know what those ids mean to the engine, so I won't invent descriptive names. Instead I'll add kReservedN constants for 3, 5, 7, 8, 9, 11, 13 through 18, and 26. The comment will say they carry fixed values the engine expects and that their meaning belongs to the engine. Keeping the number in the name also lets anyone check the id against the constant at a glance. I'll sort the namespace by value. kResults appears unused, so I'll drop it, but I still need to grep the project to be sure nothing else refers to it.

In the driver, the Put calls become a table of id/value pairs that a loop puts in order. A test should record the sequence of Put calls and compare it to the current one. It should cover the same ids, the same order, the same variant alternatives (EmptyValue, int16 0, bool true), and finish with Invoke(kExecute).